HTTP framing is mixed into the module that checks what show control reads from the network, next to route JSON, WebSocket requests and OSC datagrams. Reading request heads and chunked bodies is the front's job and should be owned by the front's framer. This header should keep only the content checks, and its description and declarations should say so. Tests should share one way of reading answers instead of each parsing them by hand.

Today this header declares parse_http_head, which returns a HeadParse (incomplete, complete, bad or too_large once kMaxHead bytes hold no blank line), and parse_chunked, which decodes a chunked body up to max_body and reports how many bytes it took. Both are about framing bytes off a connection, not about the content of a request. The framer in request_framer.h is where that work belongs, so I'm dropping HeadParse, parse_http_head, ChunkedParse and parse_chunked from here. HttpHead stays, because route code still consumes a parsed head. I'm noting on it that the framer fills it in, and I'm rewording the file comment so it lists only JSON bodies, WebSocket requests and OSC datagrams. The comment still says every per-client memory limit lives here, and I need to check whether kMaxHead, or a limit the framer now applies, still sits in this header. Otherwise that claim goes stale.

Every caller of the two removed functions must switch to the framer, and that probably includes the fuzz harness, which fed this module directly. The integration tests each parsed answers by hand, splitting on the blank line and reading Content-Length themselves. They now use a shared exchange and take_answer with a common Reply. Tests should pin down pipelined answers, including 100 Continue, and a server close.